When a program that the synth's JACK ports are connected to quits (a keyboard bridge, a recorder, a mixer), the connection is gone for good. When that program starts again, the player has to reconnect by hand, even though the synth is still running. The synth should remember, for as long as it runs, what the player connected its output and MIDI input to. A connection whose other end disappeared should be kept and made again as soon as that port comes back. A connection the player deliberately undoes should be forgotten.

Today the client tracks connection changes through a port-connect callback that sets `connectionsChanged_`, and the UI drains that flag with `takeConnectionsChanged()`. It also holds `rememberedOutput_` and `rememberedMidi_`, and `open()` feeds them to `connectAll`. That function quietly skips any port that `jack_port_by_name` cannot find. So the remembered lists only help when the client itself opens. Once it is running, a port that vanishes simply drops out of the live connections. Nothing notices when the port registers again, and nothing reconnects it.

My approach replaces the bare flag with `updateRemembered()`, polled on the UI thread. When connections change, it merges the remembered list with what each port is connected to now. It keeps a remembered entry that is no longer connected only if that port is gone, or if it came back but has not been reconnected yet. It drops the entry when the port still exists and the player disconnected it. Pulling that merge out as a free function, `mergeConnections`, with a `kept` predicate makes the rule easy to unit-test without a JACK server. I considered keeping the old flag and rebuilding the list straight from the live connections. That would forget exactly the connections we want to keep, because a vanished port looks the same as an undone connection.

To reconnect, I also need to know when ports appear. So I register a port-registration callback that sets `portsChanged_`, and I keep `waiting_`, the remembered ports that were absent at the last look. `connectAll` gains a `waitingOnly` mode so that it only attempts ports that were missing before. It records which ports are still absent. On poll, reconnection runs before the merge, so a returning port counts as connected. There is one subtle case. A port that registers but is not connected yet must not be taken for an undone connection, which is why a port already in `waiting_` is also kept. `open()` must clear both atomic flags, so that leftover events from an earlier session do not trigger spurious work. If the registration callback cannot be set, `open()` fails the same way it does for the other callbacks. Callers of `takeConnectionsChanged()` need to move to `updateRemembered()` and the new accessors.

Tests should check that the merge keeps gone ports and drops undone ones, and that the output is sorted. They should also cover an end-to-end case: the server goes away and comes back, then programs named in the remembered list start afterwards, and polling reconnects them.